On the home screen, the selected-location row under the VPN status sits flush to one side of the status overlay instead of in its middle, which looks off under the centred status. It should be centred horizontally, in both left-to-right and right-to-left layouts.

Right now rebuildStatus hands the widget from MainScreenUIComponents::buildSelectedLocationRow straight to statusOverlay().setLocationRow, so the overlay's location slot decides where the row lands. The row is probably narrower than the slot, and the slot probably left-aligns it. I want to leave the overlay's slot handling and the row itself untouched. So I put the row in a translucent container with a zero-margin QHBoxLayout, with equal stretches on both sides, and pass that container to setLocationRow. Equal stretches keep the row centred whatever its width and in either layout direction, and a transparent background keeps the overlay visible behind it.

The catch is that the row is no longer a direct child of the slot. The LocationRowNamesAPlaceOrAsksForOne test uses findChild<SelectedLocationRow*>, and by the test changes that type has no meta-object of its own. So the test looks up the object name "selectedLocationRow" instead and then checks the result with dynamic_cast. That test should still confirm the row shows chooseAServer when nothing is selected.